An OS/2 BMP with a 12-byte core header can be mistaken for a run-length encoded bitmap. This happens when its pixel bytes, at the offset where a Windows header stores compression, happen to equal the RLE8 or RLE4 value. Such files should load normally as ordinary panel pictures.

Today readRunLengthBmp peeks at the file header plus a full info header. It reads a BitmapInfoHeader from those bytes and takes over the file whenever biCompression equals kBiRle8 or kBiRle4. It never looks at biSize. An OS/2 core header is only 12 bytes long, so the bytes it reads as biCompression are really part of the pixel data. A 24-bit core-header image whose bytes 30 to 33 are 1, 0, 0, 0 then goes down the RLE8 path and gets decoded as garbage or rejected.

The fix is to check biSize against kInfoHeaderSize before looking at compression. If it is smaller, I return std::nullopt so Qt's own reader handles the file. That is simpler than teaching this reader the core format, which has no RLE anyway. Larger V4 and V5 headers still have the compression field at the same offset, so a "less than" test keeps them.

A test should build a 4×3 24-bit core BMP with exactly those bytes at offset 30. It should check that readPanelPicture succeeds, that the image is 4×3, and that its pixel colours match the file's bytes.